Building a soft mask currently paints the mask's group over the whole clip area, even when the form's bounding box covers only a small part of it. On large pages with small masks, this allocates a full-size group buffer and composites and converts every pixel, which wastes memory and time. The mask should come out pixel-for-pixel the same, but the work should scale with the part of the page the group can actually reach. Everywhere else, the result should be the value the backdrop alone produces, including the backdrop colour for luminosity masks and the transfer function.

Right now `BuildSoftMask` takes `ClipBounds()` as `area` and makes a mask plane of that size. It creates a group `RasterDevice` over all of `area`, sets the clip region to `area` and paints the form into it. It then walks every row and column of `area`, turning colour and alpha into a mask byte through luminosity or alpha plus the `transfer` table. The form is clipped to `box`, so anything outside the box's device-space footprint can only ever show the `MaskBackdrop`. For those pixels all that work just recomputes one constant.

My plan is to work out that constant directly. I'll copy the backdrop components into a small array and take `transfer[luminosity ? LuminosityOf(black, n) : 0]`. For an alpha mask the group leaves those pixels uncovered, so the input there is 0. Next I'll find the device-space footprint of `box`. I concatenate `matrix` with `CurrentTransform()` using `ConcatChecked`, transform the box bounds, and convert them to pixel bounds. I grow that by one pixel on every side so rounding and antialiased edges stay inside, and intersect it with `area` to get `inside`. The group device, its clip region and the conversion loop then cover `inside` only. The output pointer still steps by the full `width` of the plane, offset by `inside.x0 - area.x0`.

I considered leaving the device at full size and only narrowing the clip. That still allocates and composites over the whole area, so it misses the point. Shrinking the device is what saves the memory. The fallback has to be conservative. If the matrix product overflows, if `box.x1` is at `kFixedMax` (which probably marks an unbounded box), or if `CanTransformRect` refuses, then `inside` stays equal to `area` and the old behaviour holds.

I fill the part outside the box with a single memset of the whole plane, and the loop then overwrites `inside`. I skip the memset when `outside` is 0, or when `inside` equals `area` because every pixel gets written anyway. Skipping on zero relies on `PixelPlane::MakeMask` handing back zeroed memory, which I still need to check. If `inside` is empty, for example when the box falls wholly off the clip, no device is made at all and the plane is just the constant. The empty-area case keeps its zero-sized plane, and the `!area.IsEmpty()` guard keeps the memset from running on it.

While I'm in the loop I'll move `constantAlpha` out of it, since it only depends on `planes`. The old nested expression gives 0 only when the alpha plane exists and is a zero constant, and 255 otherwise. I can write that more simply with the same meaning. `width` also has to move above the device block because the memset uses it.

Tests should compare the new output against full-area painting. One case is a small box inside a large clip, for both luminosity and alpha masks. Another is a non-black backdrop with a luminosity mask, so the outside value isn't 0. Another uses a transfer function that maps 0 to a non-zero value. I also want a rotated or scaled matrix, so the bounds go through the transform, and a box that lies entirely outside the clip. Finally there should be an unbounded box or an overflowing matrix that takes the fallback. Pixels right at the box edge need checking too, to confirm the one-pixel margin keeps antialiased coverage.